When one column builder is reused across several columns, a finished column's kind should come only from its own cells. Leftover state must not carry over from earlier columns. An empty column should take the kind asked for, and a NaN real should count as a missing cell. Otherwise reused builders produce wrongly typed columns.

The existing tests cover columns settling their kind from their cells, and cover removing rows never narrowing a kind. What is probably missing is that ColumnBuilder resets the kind it has inferred when finish() hands a column out. If the builder keeps its widened kind, a column with one boolean built after a text column would come out as text, not boolean. I need to check what finish() clears and make sure the kind tracking is reset together with the cell storage. Then the next column starts with no kind settled yet.

Two edge cases are worth pinning down. First, finish with a kind argument and no cells should return that requested kind, here datetime, and should not fall back to whatever came before. Second, appending a quiet NaN through append_real should store a missing cell that does not widen the kind. An integer column with a NaN after it should stay integer, and is_missing(1) should be true. The test should check all of this in sequence on one builder, so that any leak between columns shows up.